Opening a saved montage project whose source pictures have all been deleted gives the user two messages. First it says it can't find the file, and then it wrongly says the pictures have changed size. Only the missing-file message should appear, because with no pictures loaded nothing can have changed size. The extra, misleading warning confuses users about what went wrong.

In `openProject`, when the project has no retouched strokes, the series is loaded through `make(request, MakeMode::Project)`, and the result is discarded. The code then decodes the stored bitmap and always calls `projectPicturesResized`, comparing the stored picture's size with `ms.geometry.W` and `H`. If the first picture is missing, `make` has already reported it and stopped. The geometry was never sized to a real series, so the comparison finds a mismatch and raises a second, false complaint about resized pictures.

I'll keep a `loaded` flag that starts true and is set from the `make` result: true only if it was not `stopped` and `state_.montage.seriesReady` holds. The resize check then runs only when `loaded` is true. The strokes branch keeps `loaded` true, so its behaviour is unchanged. Skipping only the resize check is better than returning early, because the stored bitmap is still decoded and the main picture is still set up as before, and the later montage commands probably rely on that state. A test should delete all the pictures of a saved project, reopen it, and assert that exactly one prompt is shown: "So very sorry, but I can't find that file."